While the program is still looking for its first peers, the activity window's status text says nothing about it. It only shows the search, cleanup and remove timings and the latest refusal. A user who is not connected cannot tell whether host caches are being asked, or whether none of them could be reached, which usually means the Internet connection is down. Once connected, the window also does not say to how many peers.

The status text should start with one line giving that state: how many host caches are being asked, that none of them could be reached and it will retry, or how many peers it is connected to. When none of these applies, it should stay as it is today.

Today the activity window builds its status label from the engine counters. These hold a searching flag, the found count and seconds, the cleanup seconds, the remove seconds and a trailing list that probably holds the refusals. The label shows "Searching: …" or "No search: …" and then the refusal line when there is one. The counters carry nothing about connected peers or bootstrap, so the window has nothing to report while the network is coming up. The component interface is gaining a default LookingForPeers() that returns host caches asked and a none-reachable flag, and the main window's download status is learning the same states. The activity window should follow suit.

I'll add three fields to the counters, between the remove seconds and the trailing list: the connected peer count, the host caches asked, and whether none were reachable. The activity window then puts one line in front of the existing text. If none are reachable, it uses "None of the %d host caches asked could be reached; …". Else if caches are being asked, it uses "Looking for peers: asking %d host caches.". Else if peers are connected, it uses "Connected to %d peers.". These strings are 3404 to 3406 in the resource table. I'd rather prepend a line than fold this into the search line. The search line already reads as a self-contained sentence with timings, and the refusal line already shows the pattern of stacking lines.

The counters are built positionally in the tests. With new fields in the middle, the existing brace lists need to spell out 0, 0, false before the trailing {}. That keeps their meaning explicit and puts the list back in its own slot. The engine side that fills the counters, probably from LookingForPeers() and the connection count, still needs a look. The case where every new field is zero or false must add nothing. That keeps the existing exact-equality checks for "No search: 75 seconds, …" and the refusal line valid.

The test should set the caches asked to 7 and check that the label starts with the asking line followed by a newline and "No search". Then it sets the flag and checks the "None of the 7 host caches asked…" text, which shows the flag wins over the plain asking message. Last, it sets 3 connected peers with no caches and checks "Connected to 3 peers.\n". These checks use startsWith so they pin only the new prefix and leave the rest to the exact assertions already there. The picture test only needs its counters widened.